Every place that drives a remote session repeats the same low-level steps by hand. It clears the command queue, marks the session alive, resets the done event, picks PASV or PORT from the site, looks up the window handle, posts the command message, and on a silent server clears the queue, marks the session dead and posts QUIT. These copies live in the site-to-site code, the listing code, the transfer code and the keep-alive code, and they have already drifted. I want one shared definition of each step so every caller behaves the same and a fix lands everywhere at once.

In this file the site-to-site paths start an operation by hand. ChangeFolderOn, SiteToSiteStart and FxpCopy each clear m_queue, set m_alive to 1 and call ResetEvent on m_hDoneEvent. They post UWM_NET_COMMAND through a local PostCommands helper, which gets the handle from WndOf, and WndOf reaches into m_pWnd->GetSafeHwnd(). A local PushDataMode picks PASV or PORT from UsesPassiveMode. When a wait gives up, the code calls CProgThread::DropSilentConnection. That function clears the queue so a late reply is not read as the next command's, sets alive to 0 and posts QUIT. The listing code, TransferOneFile and the keep-alive sender have their own copies of the same sequences, and the handle lookup there is spelled out again as SessionHwnd. That is the real problem: the copies can drift, and ListRemoteFolder already resets m_progress when it starts while the others do not.

These steps are about the session's own state and window, so I am moving them onto NetSession. BeginOperation starts an operation, PushDataConnection queues PASV or PORT for a site, PostCommands posts the command message, GiveUp drops a silent connection, and WindowHandle returns the window. I considered the obvious alternative, a shared free helper module. CProgThread is not the only caller, though, because the keep-alive class uses the same steps, so a CProgThread member like DropSilentConnection or SendAbort is the wrong home. The wait loops also move behind a WaitForEnd on the session. WaitWithIdle and WaitWhileRunning keep their signatures but pass their conditions in, so the callers in this file do not change.

BeginOperation needs to keep the difference that exists today. ListRemoteFolder cleared m_progress, but these site-to-site paths and the keep-alive never did. The plan is for the parameter to control that reset, with the listing using the default and the rest passing false. I need to check that the default really resets progress and false really leaves it alone. Otherwise an idle timer could restart on stale progress or miss some.

There is a small ordering change in SiteToSiteStart. It used to reset each done event after pushing that session's CWD. Now the reset happens before any push. Nothing reaches the window until PostCommands, so resetting earlier is probably equivalent, but I should confirm that PushCommand never signals the event itself. RelayOneFile still resets src->m_hDoneEvent directly after the target's pushes, and the direct m_alive = 0 writes on push failure stay as they are. Those are not part of the begin or give-up sequences.

This file also uses WndOf, which should now just ask the session for WindowHandle so the handle rule lives in one place. PostCommands should return the handle, because TransferOneFile later uses it. Along the way, the declarations of DropSilentConnection and SendAbort have to go from the class header, and I need to check every other caller of those two before they disappear. AbortBoth and WaitReceiverReady switch to GiveUp. FinishJob in the transfer file keeps its own detach logic.

A test should pin down what each path leaves behind. After BeginOperation the queue is empty, alive is 1 and the done event is unsignaled, and progress is cleared only when asked. PushDataConnection queues PASV for a passive site and PORT with an empty argument otherwise. GiveUp leaves the queue empty and alive at 0, and posts QUIT when a window exists. It must also do nothing harmful when there is no window. Finally, a wait that sees no progress past the idle limit should still map to -1 in WaitWithIdle and end in GiveUp in ChangeFolderOn, SiteToSiteStart and FxpCopy.